The command-line tool says nothing when the stored or overridden custom regular expression uses constructs the dialect treats oddly, such as a nested class or "&&". The window already warns about these next to the expression. The CLI should print the same warnings on stderr, so scripted users are not surprised by matches.

Today loadSettingsWithOverrides builds a config::Config from the store, applies --preset and --set, and returns it. Nothing checks the custom expression from getCustomRegEx for dialect pitfalls, so only users of the window see them. The warnings are probably already computed by config::instrumentRegexWarnings in RegexDialect.h. I call that from the CLI rather than writing a second checker, so the two front ends cannot drift apart. Each warning goes to io.err with the "vornal-cli <command>: warning: customRegEx:" prefix. These are warnings only: the exit status and returned config stay the same.

The check runs just before the final return. That way it sees the expression after the preset and all --set overrides, and never on an error path that already returned nullopt. An empty or clean expression should print nothing. A test should pin down that a nested class or "&&" set through --set prints the matching line on stderr, that stdout stays clean, and that the command still succeeds.